The host file wrapper's source no longer matches the project's agreed formatting. Several switch statements put each case and its return on one line, the destructor body sits on one line, and a few long expressions run past the line width the rest of the code keeps to. The header's access specifiers are also indented differently from other classes. This makes formatter runs produce noisy unrelated churn in every later change to this file. I'd like the file brought in line with the project style so formatting checks come out clean, with no change at all to behaviour.

The implementation file has two versions of `open_flags`, one under `_WIN32` and one for POSIX. Each maps `HostFile::Mode` to open flags with a compact switch where every `case` label and its `return` share a line. The destructor `HostFile::~HostFile()` is written as a one-line body calling `close()`. In `read_at`, `write_at` and `append`, the Windows branch computes a `chunk` with a `static_cast<unsigned>(std::min<std::size_t>(..., 1u << 30))` on one long line. The POSIX `pread` call in `read_at` is wrapped with its arguments aligned under the opening parenthesis, not broken after the assignment.

None of this is wrong in behaviour. It is inconsistent with how the formatter lays out the rest of the tree, which probably disallows short case labels and short function bodies on a single line. It also probably enforces a column limit that these lines exceed. The matching header has `public:` and `private:` flush left, while the convention elsewhere indents access specifiers by two spaces. The trailing comments on the `Mode` enumerators are aligned one column wider than the formatter wants. The `ascii_lower` helper in another file has the same one-line-body issue, so this is a sweep, not a one-off.

I'll apply the formatter's output rather than hand-tuning. Each case label goes on its own line with the `return` indented beneath it. The destructor gets a normal three-line body. The long `chunk` initialisers break after `=` with the cast on a continuation line. The `pread` call also breaks after `=`, which lets its whole argument list fit on one continuation line instead of hanging off the parenthesis. I could exempt these switches with formatter-off markers to keep the compact table look. That would leave the file as the odd one out and invite the same question later, so I'd rather accept the taller switches.

The main risk is an accidental edit inside the `_WIN32` branches. Those probably aren't compiled on the POSIX builds I run locally, so a typo there wouldn't surface immediately. I need to check that every flag combination is identical afterwards, token for token. For example, `_O_RDWR | _O_CREAT | _O_TRUNC | _O_BINARY` stays the value for `create`, `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` stays the value for `append`, and the fallback returns after each switch are untouched. The `1u << 30` cap and the `EINTR` retry in `read_at` must stay exactly where they are.

Other files need the same treatment so the formatter settles in one pass. That means the header's access specifiers and enumerator comments, the `ascii_lower` helper, and new test support sources like the station harness and temporary directory helpers, which should be written in the formatted style from the start. Whether further files still drift needs a look by running the formatter across the tree, not by assuming this set is complete.

No new test is needed for a pure layout change. What pins it down is that the existing tests still pass unchanged, and a formatter check over the tree reports no differences afterwards. The tests exercising file access through the mailbox are the natural ones to watch. They cover reads past the end, writes that extend the file, and byte 0 reaching the file only on close, and all of these go through `read_at`, `write_at` and the open modes. Ideally a Windows build also confirms that the `_WIN32` paths still compile.